Several test files each define their own file-local constants with the same names, such as a plain-hit parameter, and these names can collide when test sources are built together. The gimmick test should stop clashing with the other files while its tests keep behaving exactly as they do now.

This gimmick test file defines `kPlainHit = 2` in an anonymous namespace and passes it to `cScriptedAttacker` in the ten-hits test. The enemy demo test defines a constant with the same name and value. Anonymous namespaces keep names apart only between separate translation units. If test sources are ever compiled together, for example in a unity-style build, the two definitions probably collide. That is likely why the other files are also giving their local constants distinct names.

I considered moving the hit parameter into a shared header, the way the input keys are being gathered into `cStageRoad`. But hit parameter 2 is described only in this file's local comment, so giving this file its own prefixed name is the smallest fix. I'll rename it to a file-specific name, keep the value 2, and check for any other uses of the old name in the file. The tests should then pass unchanged.